When a start finds the database file empty, it waits for the lock held by another program, such as another counter's restore into that emptied file. It then still reports the file as empty, even though the restore committed meanwhile. After such a wait the start should open the restored database, not call it empty.

In checkDatabaseFile, the branch for an empty file calls playBackJournal with busyMs. That call can wait on another program's write. On success the function returns Outcome::Empty unconditionally. The wait is the problem. While the start sits in it, another counter's restore, which emptied the file to write into it, can commit the whole database. Or a program that created the file where none stood can fail and leave nothing behind. Either way the earlier size check is stale by the time playBackJournal returns.

So I stat the file again after the journal playback. If nothing is there, or it is not a regular file, I report Missing. If it is still zero bytes, Empty stands. Otherwise I fall through to the ordinary checks below, the same as for any file that was non-empty from the start. I prefer this to recursing or looping, because one fresh look after the wait is enough. The test holds a restore at its Emptied step. It uses inotify IN_OPEN to let the restore finish only once the start has opened the file. It then expects the start to show no error and the restored content "new" to stand.